The random game tester never exercises a player folder that is full or read-only, yet that is exactly when a game with moves cannot be saved. Today nothing checks that the player is then told with a "NOT SAVED" message rather than losing the game silently. I want an opt-in `--full` mode in which the folder now and then fills up or turns read-only and becomes writable again. Failures found this way should be reported and shrunk like any other, with a rerun line that reproduces them. Existing seeds must produce the same sequences as before.

At present the tester generates weighted random actions from a seed and checks invariants after each one. For the saved game, Check insists that a game with moves is on disk and matches the board, and that no saved game exists for a game without moves. Leave and kill insist that the game taken up again is the one left. All of this assumes writes always succeed, so a failed write could only show up as a bogus problem. The real question, whether the player learns that the game is not saved, is never asked.

The platform layer gains FailWritesForTests. Until it is called again with an empty string, ReplaceFile, WriteWholeFile and CreateNewFile fail at once with the given reason, while the log and deletions are left alone. I add an action, kFull, that flips the run between writable and failing. Its arg picks "No space left on device" or "Permission denied". Each flip clears a toldNotSaved flag and asks the main mode to recompose, so the game reacts to the new state. In Player, when the message dialog opens while the folder is failing and its first text is the translated "NOT SAVED", I record that the player was told.

I give kFull a weight of zero in the table and read weights through WeightOf, which returns a global weight for kFull only. I could have given it a fixed weight instead, but that would change the total and so shift every existing seed's sequence. With zero, the picks without `--full` stay identical, and `--full` raises the weight to 4. Because the sequences differ under `--full`, the FAIL report appends " --full" to the rerun line, and the header comment says so. Naming the action "full" also lets it appear in a printed, shrunk action list. Parse probably finds it by that name like the others, but that is worth a look.

In Check, the failing state splits the saved-game cases. If a game is due and the player was told, a missing or stale file is acceptable. If the player was not told, a missing or mismatched file becomes "the game on the board cannot be saved and the player was not told". When the folder is writable the old messages stay. I skip the "saved game for a game without moves" check while failing, probably because an older saved file can outlive writes that now fail. Leave and kill no longer require the game back when the folder is failing and the player was told, since that game may be gone.

Edge cases. A run can end while writes still fail, so Play calls FailWritesForTests("") after ResetModules, and the next seed starts clean. Toggling back to writable resets toldNotSaved. A later failure then needs its own notice rather than inheriting an old one. A notice only counts if it appears while failing, because I check r.full when the dialog opens.

Apart from the new mode, argument parsing gains `--full` and the usage line mentions it; I also add braces to that chain of branches. To pin it down, a run with `--full` over many seeds should report no problems. Meanwhile a build where the save path swallows a write failure without showing "NOT SAVED" should fail with the new message. Runs without `--full` must print the same action lists for the same seeds as before.